Pressing Tab in the main window does not follow the designed tab order. Focus can land on the buttons inside a group that is designed to have no tab stop, instead of moving only through the designed stops by tab index and wrapping back to SearchTracking. Keyboard users should walk exactly the designed stops. That means the filter combos and the search field when no entry is shown, and the full set of entry editors while an entry is being edited.

In Window1::CreateControls0 the group is given SetTabStop(false), but that only affects the group itself. Its item buttons keep whatever tab behaviour they were created with, and they probably still accept tab focus, so Tab steps into them. I could make the group's own SetTabStop cascade to its children, but that lives in shared framework code and would change every group. The design here only says this one group has no stop, so the narrower fix is to clear the tab stop on each ItemAt(i) right where the group is built.

I want the walk pinned in two states. The layout test covers the template's empty log, where the bound controls are disabled. This file needs the editing case. I'll press segment 3 of EditingButton1, confirm cmbMeasureType is enabled, activate the window and wait for it to become active, then start at SearchTracking and press Tab on QApplication::focusWidget(). Some controls, probably dtpDate, keep focus across several presses while stepping through their own parts. So I'll record a name only when it differs from the last one, cap the loop at 30 presses, and stop after nine entries. A missing focus is recorded as "(none)" so the failure stays readable. The expected order is SearchTracking, dtpDate, txtComments, cmbMeasureType, cmbActivity, cmbIntensity, the two filter combos, then SearchTracking again. The test needs the QApplication include.